When the host asks the analyser three times for a status number it no longer has, the handler moves on to the message in hand. That message is not dropped, yet the log records a sequence jump, whose text says the message is dropped and its number taken. Operators reading the log are misled. The log should say which numbers were given up and which message was taken. If the analyser was switched off and on and numbers from 1 again, the numbers up to the wrap should count as given up too.

After three unanswered requests, the handler's path past the missing number ends in reportJump. For the simulator case (host kept 254, analyser restarted at 1, 255 asked for three times) that gives one SequenceJump entry. Its fixed text promises the message was dropped, but the test expects result samples 1 and 2, so message 1 was kept. The fix is to keep SequenceJump for a true jump beyond the gap limit, where the message really is dropped. Giving up after requests gets its own error, NumbersGivenUp. It is reported once, when the message after the given-up numbers is taken, and names the range: "Seq # = 91 given up, Seq # = 92 taken". If the given-up number turns up after all, nothing is reported.

The wrap is the tricky case. Say 255 is given up and the message in hand is 1, which is past the wrap. Then the last number must be set to 0, not 255, so 1 is not treated as a new gap. The report should read 255 to 0. In the simulator test I pin this down: the SequenceGap count stays at sendsWaiting + 2, NumbersGivenUp is 1, and SequenceJump is 0. The handler tests, fixed texts and the error table change with it.